The test LiveLinesFitTheTerminalAndNoneOnADumbOne puts a gtest assertion as the bare body of an if, which compilers probably flag as an ambiguous else. I want the test to build cleanly with no change to what it checks.

In the loop over terminal widths, the test measures the longest live line and checks it against room. At 30 columns it expects that line to equal room exactly, because the boards' paths are longer and get cut rather than wrapped. That check is written as `if (columns == 30) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand into their own if/else, so a bare if around one probably draws a dangling-else warning. With warnings treated as errors, that could stop the test file from building alongside the other test changes.

The fix is to put braces around the single assertion. I prefer that to silencing the warning or rewriting the condition, because it keeps the check and its comment exactly as they are. The assertion, the 30-column condition and the fit_to_terminal check after the loop all stay unchanged. No new test is needed; what matters is that the file builds without the warning and the 30-column check still runs.